Two line-ending helpers share the name NormaliseLineEnds but do different things: the command-line one also folds LF CR into one newline, and the pane one probably does not. The shared name hides that difference. Each helper should have a name that says exactly which breaks it converts.

The command-line NormaliseLineEnds takes a std::string and, as its header comment says, turns CR LF, LF CR, a lone CR and a lone LF each into one "\n". The output pane calls a NormaliseLineEnds of its own on a QString in place. Its comment about rich-text panes keeping CR LF as one paragraph break suggests it handles a narrower set of breaks. With both named the same, a reader of ShowMessage, WritePane or OutputPane::SetText cannot tell which rules apply. I could document the difference instead, but the name is what people read at the call site.

I'll rename the CLI function to EveryLineBreakToLf and the pane one to CrLfAndCrToLf. Neither function's behaviour changes. Every declaration, definition and caller has to follow, and so does the parameterised test fixture and its suite instantiation. The existing cases, among them CrLf, LfCr and LoneCr, keep pinning down that each kind of break becomes exactly one newline.